Commands that write a dialogue file back in place, such as import and exchange import, can overwrite a damaged file with only the part that loaded. They can also clobber changes the editor or another writer made between read and save. In-place writes should refuse both cases and say why.

Today the import commands call LoadDocument, check HasDialogueSignature when no -o is given, and later call doc.Save on the file itself. Nothing holds a lock across the read-modify-write. Nothing checks whether the file was damaged, and LoadDocument deliberately lets a damaged file load in part. Nothing notices if the file changed on disk before the save. I want two shared helpers in the document I/O header rather than repeating this in each command. LoadForInPlaceWrite takes a platform::FileLock owned by the caller, so the lock lives until the command returns. Under that lock it loads, checks the signature, and refuses when DescribeDlgDamage reports problems. SaveInPlace compares IdentifyFile(path) with doc.LoadedFile() before saving.

The -o path keeps plain LoadDocument and Save, since it replaces nothing. Callers choose the helper on output.empty(). RunImport's own signature check is probably redundant now and needs a look. Tests should pin a damaged file left untouched, a file changed between load and save being refused, and a lock failure reported with errno.